The test prompter records message boxes, but it cannot reproduce what a real modal box does: it pumps events while it is open. Tests therefore miss bugs where code runs again, or state changes, while a message is on screen. The prompter needs a way for a test to run code at that moment.

ScriptedPrompter is a Prompter that records each ShowMessage call into `messages` and returns at once. AskYesNo takes answers from the `answers` deque and falls back to No when it runs out. A real modal message box runs its own event loop before it returns, so timers, input or other callbacks can fire while it is up. The scripted version never gives anything a chance to run at that point, so tests cannot exercise reentrancy during a message.

I'll add an optional std::function member that ShowMessage calls after it records the message. Being a plain public field fits the way `answers` is already scripted. When it is empty, behaviour stays exactly as before, so existing tests are unaffected. A callback that itself triggers another ShowMessage will recurse, which mirrors real nesting; tests must guard against unbounded recursion themselves. This needs `<functional>`. A test should set the hook to do something reentrant and check both the recorded messages and the resulting state.